When a serial device fails, the caller gets a loss reason, but it cannot tell an unplugged or re-enumerated device from some other I/O failure. It needs to know whether the device was really disconnected. Latency on USB serial adapters should also be lower while the port is open, and the device should be left as it was found.

Today onErrorOccurred treats every resource or read/write error the same way. It marks the port lost, queues a close of m_port, and emits portLost with only a reason. Nothing records which device node was opened, so a later failure cannot be checked against it. Nothing switches the line to low-latency mode either. To classify a loss I want three signs: the errno of the failing call, captured first thing before anything can overwrite it; whether tcgetattr on the still-open handle fails with EIO, meaning the line hung up; and whether the path is gone (ENOENT or ENOTDIR) or now points to a different st_rdev. These go into a PortLossSigns, and isDisconnect turns them into a verdict. Those come from a separate header that I still need to write and check.

Every place that closes the device has to put the low-latency setting back first: the destructor, close(), and the queued release after a loss. So I route all of them through one releaseDevice helper, which does nothing when the port is not open. tuneOpenedDevice records st_rdev right after a successful open, with 0 meaning unknown, and that must not count as a mismatch. The portLost signature gains a disconnected flag, so its declaration and every listener need updating. Tests should pin down how the signs combine: a vanished node, a different device at the same path, and a hang-up should each count as a disconnect, and a plain error should not.